The chip bank sets every part's modulation wheel (CC 1) halfway up, at kChipModWheel. It does this so that vibrato and tremolo tones move from the first note. The result is that a song or host that never sends CC 1 gets a wheel it never touched, and every tone in the bank is heard through that offset. The bank should leave the wheel at rest. Its vibrato and tremolo tones should still move because each carries its own LFO depth.

Along the way, the bank's programs 56 onwards are reordered, for example the arpeggio programs become major/minor chord arpeggios. The four-channel showcase template should name and play the right chip tone after that reorder.

Today the preset-file test "ChipBankHoldsItsFilesBothKitsAndTheWheelHalfUp" builds the Chip Bank showcase preset. It checks that part 9 is in Percussion mode and the others are in Instrument mode, and that `part(part).cc[1]` equals `kChipModWheel` on all 16 parts. That constant and the loop in `loadChipBank` that writes it are going away. The loader now leaves CC 1 alone and instead applies each tone's sequences, LFO timing and tick rate. So the test's expectation of the wheel value has to become 0.

Expecting zero on its own would not catch a bank whose vibrato tones have gone still. So I also want the test to walk every tone from 0 to `synth::kToneCount`. For tones whose `strc` is 1 or 2, which I take to be the LFO-driven vibrato and tremolo structures, it should assert that `toneExpression(tone).lfo.depth` is greater than zero. That states the new contract outright: movement comes from the tone, not from the wheel. Tones with any other `strc` are skipped, because they have no LFO depth to promise. The test name should say the sequences come with the files and the wheel is at rest.

The chip program enum is renumbered. `kArpPluck12` becomes `kArpMajor12` at 56. The four-channel template puts that program on part 1, so the expected preset name for part 1 changes from "Arp Pluck 12.5% " to "Arp Major 12.5% ". The other three names stay the same. That test reads the name from the loaded tone bank, so a tone text that drifts from the enum will still show up there.